When the player opens the rifle list and then the light-weapon list, the light weapon starts the first battle in hand and the rifle becomes the sidearm. The rifle should always start in hand and the light weapon be the sidearm, whatever order the lists were visited in.

Today both the rifle and light-weapon lists go through prendre_en_main. It treats the two families as sharing the hand. The last pick is written into general::fusil_choisi, and if the other family held the hand, its old value moves into general::pistolet_choisi. Because of this, visiting the light weapons last puts the pistol id (8 and up) in fusil_choisi, and the battle starts with it in hand. I'll drop that swapping. Each list will write only its own variable: the rifle list fills fusil_choisi, and the light-weapon list fills pistolet_choisi with an offset of 8. The Liste struct can then carry a target pointer and an offset instead of a ranger callback. Melee, projectile and aura already worked this way, so they only need to switch to the new form.

Escape still stores the highlighted entry. The tests have to pin down two things. Escape on the light-weapon list leaves fusil_choisi untouched. The full tree walk ends with rifle 1 and light weapon 10. The mission test should now expect "QD-AR" in hand and "QD-H" as the sidearm when the light weapon was picked last.